The section banner comments in the audio module's source are styled inconsistently with the rest of the codebase. Here they use three dashes, a lowercase title and a long trailing run of dashes out to a fixed column. Other sources in the project are being moved to one short style: four dashes, a capitalised title, four dashes, nothing after. The audio file's banners (samples, opening, the source rule, buffers, channels, music, focus and collection) should follow that style so the codebase reads uniformly and banners stay easy to find. Behaviour must not change.

The audio implementation is split into sections by banner comments: samples, opening, the source rule, buffers, channels, music, and focus and collection. Each is written as three dashes, a lowercase label, then a long row of dashes padding the line out. The same kind of banner appears across the project, and it is being brought to one short form, four dashes, a title with its first letter capitalised, four dashes, with no padding. This file still uses the old long form, so its banners need rewriting to match. Nothing here touches code. Only comment text differs, so gxtkSample, gxtkAudio and everything under each heading compile and run exactly as before.

I am choosing the short form over keeping the padded rule because the padding ties every banner to one column width and is awkward to keep aligned when a title changes length. The short form is also what the sibling files are getting, including the loader whose "WAV" and "Ogg Vorbis" sections already sit beside this one. I capitalise only the first word ("Focus and collection", "The source rule") and leave the rest of each title as it is, which matches how the other files are being treated. Class-name banners elsewhere get their first letter capitalised too. That question does not arise here, since none of these titles is an identifier.

There is nothing meaningful to test beyond a normal build. The useful check is textual: a search for the old three-dash banner pattern should turn up nothing in this file. Other sources may still need the same pass, and I should look for leftovers there rather than assume they are all done.